When the proxy revalidates a cached object, the request it sends upstream still carries the client's own If-None-Match lines, so a 304 meant for the client's copy can end up validating the proxy's copy. If-Modified-Since is also rebuilt from the stored time instead of the server's own Last-Modified text, and some servers compare that text exactly. Revalidation should carry only the stored response's validators: its Last-Modified as received and its ETag, or no tag at all. Separately, kept Cookie lines should go upstream exactly as received rather than in a rebuilt form.

Today conditional_header only sets the request's if_modified_since, formatting object->mtime minus gmtoffset as an HTTP date. Any If-None-Match lines the client sent stay in the request untouched. The upstream server then judges those client tags, and a 304 that answers the client's copy can be taken as validating our stored object. The rebuilt date is a second problem. Servers tend to compare If-Modified-Since byte for byte against their own Last-Modified, and a date made again from the stored time can drift with the time zone or differ in formatting. An example is "Mon,  7 Dec" against "Mon, 07 Dec".

So I want conditional_header to read the stored response at object->header. If it has a non-empty last_modified, I copy that text into if_modified_since with header_set and return. Otherwise I keep the existing mtime path as the fallback. For ETag I scan the stored headers case-insensitively, so a lowercase "etag" also counts. If there are several, the last one wins. Then every If-None-Match line in the request, in any case, gets replaced by that tag, or simply removed when the stored response has none. Appending our tag next to the client's would not be enough, because the client's tags must go entirely. I'll write a small local helper that removes matching lines from both header->headers and header->filtered. When a value is given, it pushes one new line, but into filtered only when HEADER_FILTERED is set, since the filtered list probably only matters for filtered headers. It has to run before the early return so the tag is handled in both branches.

The cookie change in header_send_filebuf is related in spirit. Right now, when cookie.pairs is non-empty, the line goes out as cookie.Build(), and that happens regardless of line.pass. A rebuilt form may not say exactly what the peer meant. I'll have the rules only keep or drop the line, and write a kept line as it came when line.pass is 1. The comment in the header file needs to say this too, along with a new description of conditional_header.

A test should cover several cases. A stored response with both Last-Modified and ETag. One with an oddly spaced Last-Modified and no ETag, where If-None-Match must vanish. One with only a lowercase weak etag, where the mtime date is used. Each case should run with and without HEADER_FILTERED, starting from a request that has two differently-cased client If-None-Match lines.